A server in the config can log in only with a password or a key file. Users who keep their keys in an SSH agent cannot use them. They should be able to mark a server so that login uses the agent's keys. That marker alone should count as a credential.

Today the server schema accepts host, port, user, password, key_file, tags and jump. fillServer copies each of those onto the Server. validateServers rejects any server whose Password and KeyFile are both empty, with "either password or key_file must be specified". So there is nowhere to say "use my agent". I'm adding an optional bool attribute, agent, to the schema and to fillServer, and it lands in Server::Agent. It fits as a sibling of password and key_file, not as a new block.

The credential check also has to pass when Agent is true with nothing else set. I'm leaving the error text unchanged, so existing messages and tests still match. The ssh side needs to carry Agent into the target and try the agent's keys after the password and the key file.

Tests should pin down several cases. agent = true alone validates. agent = false with no other credential fails with the same message. A string that isn't a bool, such as "yes", gives a type error, while "true" probably converts to true. A misspelt attribute should get "Did you mean agent".